The game's word-drawing step opens the word list file itself, using low-level descriptors, and only then hands the open file to the word list code. This means file-handling details live in the game logic, and drawing a word straight from a path can't be exercised or reused apart from the game. The word list storage code should own opening the list file. The game should only map each outcome to its message. The user-facing messages for a missing file and for a file that can't be opened must stay exactly as they are.

Right now TesmoGame::drawWord resolves the list path and calls SafeFile::openForUpdate. It sets the "Manca il file…" failure when the error is Missing. Then it wraps the descriptor in a QFile with AutoCloseHandle, closes the raw descriptor by hand if wrapping fails, and reports "non si può aprire in lettura e scrittura". Only after that does it call WordList::draw and close the file. That is why the game file includes QFile and unistd.h, and why it carries the comment about refusing links, folders and pipes. This is storage policy that belongs with WordList.

I plan to add a path-based entry point, WordList::drawFromFile, that does the same open-and-wrap sequence and then delegates to draw. To carry the two open failures through the existing DrawResult, I'll extend DrawStatus with Missing and CannotOpen. I'll note that only the path-based function produces those two. I prefer this to making drawFromFile return a separate error out-parameter, because the game already switches on result.status. Two more cases there keep the message text and the early return of false in one place. The includes for QFile and unistd.h move to the WordList source, and the game file drops them. The comment about regular files moves to the header.

The edge cases need to behave exactly as before. If the fd is valid but QFile::open fails, the descriptor is still closed once. The onExhausted callback still shows the message box. Any other switch on DrawStatus may now need the new cases, which still needs a look. Tests should pin down:
- a nonexistent path gives Missing;
- a directory or symlink at the path gives CannotOpen;
- a normal file draws a word just as draw does on an open device.